The file I/O class's methods that report success (Open, Close, Seek, GetFileTime and so on) are about to be marked so that ignoring their result warns. The file finder's date filter calls the static GetFileTime and ignores the result. Its behaviour should stay as it is, and the fact that it is ignored on purpose should be plain to readers and to the compiler.

In CFileFinder::Search, the date filter declares created, accessed and modified as 0. It then calls CBinaryFileReader::GetFileTime on folder plus listed.name and compares created and accessed against the minimum and maximum bounds in opts. The bool it returns is dropped. Once the static GetFileTime carries [[nodiscard]], this call will raise a warning. The other ignored results in the reader and writer constructors need the same care.

I could act on the failure instead, for example by rejecting the entry or skipping the date test. That would change which files the search returns. The current outcome is deliberate enough: an unreadable time stays 0 and is judged against the bounds like any other value. So I keep it, cast the call to void and add a comment saying why. The edge case worth stating is that a file whose times cannot be read passes only if 0 lies within the requested range. There is nothing new to test here, because the behaviour does not change; the build should simply produce no warning for this call.